The crash reporter and its system facts read process records from /proc. Inside a container, /proc is often mounted for an outer pid namespace, so its numbers differ from what getpid() and getppid() return. Our test helpers cannot run code in a fresh pid namespace today, so that case goes untested. We want a test helper that runs a piece of test code inside a new pid namespace and returns its exit code. It should work without root when user namespaces are allowed, and it should tell the caller plainly when the kernel refuses, so tests can skip instead of failing.

This testing file already has `inChild`, which runs a lambda in a forked child and returns its exit code, plus `forkWithId` and `exitCodeOf`. Nothing here puts code into a new pid namespace. The record-reading code is moving to read from /proc/self and the parent's stat file. It also gains a check on the NSpid line of /proc/self/status. Both only matter when /proc numbers processes differently from the caller, and that happens when the caller sits in a pid namespace below the one /proc was mounted for. I need a way to reach that state in a test.

I'll do the work inside `inChild`, so the test process itself never unshares anything. unshare with CLONE_NEWUSER needs a single-threaded caller, and the forked child is single-threaded. The helper first tries unshare(CLONE_NEWPID) directly. If that fails, it falls back to a user namespace together with the pid namespace, writes "deny" to setgroups, and maps the uid and gid to themselves. unshare(CLONE_NEWPID) does not move the caller, only its next child. So I fork once to get the namespace's first process, and that process forks again to run the body. Keeping the first process alive while it waits means the second one is not torn down when the first ends. It probably also means the body has a real parent inside the namespace and does not get pid 1's special signal behaviour. /proc stays the outer mount, which is exactly the mismatch I want to test.

`inChild` only gives back an exit code, so it cannot tell a refused namespace apart from a body that returned something. A shared anonymous page holding an atomic flag carries that one bit back, and the helper unmaps it before returning. Refusal, or a failure of the first fork, gives std::nullopt. If the second fork fails, the first process exits with 127. Waits retry on EINTR. The declaration returning std::optional<int> and taking a std::function probably needs adding to the matching header.

Tests should pin down the following, skipping when the helper returns nullopt. Inside the namespace, the current-process record carries getpid() and getppid(). The parent record is found even though /proc's numbers differ. The crash-time reader agrees with both.